Utf16Reader does not allocate its conversion buffer until the first read. That read probably runs inside a parser's C read callback, so a failed allocation there would throw through C frames. Reads should never allocate: any allocation failure should surface when the reader is built, and the converted output must stay exactly the same.

Today readInto checks whether pending_ is set. On the first call with text left, it sizes the buffer as (min(rest_.size(), kTextChunkUnits) + 1) * kMaxUtf8BytesPerUnit and then allocates it. The size depends only on the first remaining length, and rest_ only gets shorter, so the buffer fits every later piece. I can compute the same bound in the constructor's initializer list from text and drop the lazy branch.

The one difference is that text there still holds any byte order mark, which the constructor body strips afterwards. At most that makes the buffer one unit larger, which does no harm. An empty text now gets a small buffer it never uses. That is acceptable in exchange for a read path with no allocation. I prefer this to catching bad_alloc inside readInto, which would turn a memory failure into a silent short read.

Tests should check several things:
- A text longer than kTextChunkUnits converts to the same bytes across several reads.
- A short text is read whole.
- Text with only a BOM, and empty text, return 0.
- Surrogate pairs that fall at a chunk boundary still come out intact.